The typed signatures of the two calibration companion modules, Gridel and Corrix, are declared ad hoc wherever a call is made. The load-time Corrix initial call keeps its own private signature. All callers should share one definition of each entry point's type, so signatures cannot drift apart.

Today `InitCorrixAtLoad` returns early when `CorrixApi.bLoaded` is clear. Otherwise it `reinterpret_cast`s `CorrixApi.entries[CORRIX_Initial]` to a `CorrixInitialFn` declared in this file's anonymous namespace as `int32_t(QZ_CALL_COMPANION*)(int32_t)`, and calls it with 1. The calibration code makes its own typed calls elsewhere. So the same signature, including the calling convention, is written in more than one place, and nothing keeps the copies in step. I want the module header to pull in the shared calibration module signatures and offer one small typed accessor per module, keyed by the entry enum. Then this file drops its private alias and its raw cast. Keeping a cast at each call site is what caused the duplication, so I am not keeping it.

The accessor does not check the loaded flag, so the `bLoaded` guard in `InitCorrixAtLoad` has to stay. I still need to confirm that the shared header declares `CorrixInitialFn` with the same convention and argument type. Tests should load the library with and without the modules deployed, and check that a missing Corrix module makes no initial call.